The DocumentTools commands still carry names and calls from the old Internet Explorer code. The methods use capitalised names (ListLinks, TraverseLinks, ZoomSelection, ZoomAll) where the rest of the Qt port uses lower camel case. They reach the page through an IE() accessor, and ZoomAll clears the selection with an OLE ExecWB command ID. I want these four commands renamed to match the project's style and rebuilt on the engine's own browser-window interface. Their behaviour must stay the same, so the port reads consistently and stops depending on COM-era concepts.

Right now DocumentTools gets the page through m_browser.IE().document() in both ListLinks and ZoomSelection. ZoomAll ends by calling m_browser.IE().ExecWB with OLECMDID_CLEARSELECTION and OLECMDEXECOPT_DONTPROMPTUSER so that nothing stays selected. The file also includes BrowserWindow from a browser directory, while the rest of its includes come from engine and page. Across the project the callers are moving to lower camel case: MainWindow replaces fMain, and the page helpers become clickLink and fillById. So these four public methods should be renamed the same way in the header and the source.

I'll switch the accessor to m_browser.window(). ZoomAll will call clearSelection() on the window instead of passing OLE command IDs, because ExecWB with magic constants only makes sense on the IE object. A named operation states the intent ("leave nothing selected", as the header comment already says), and each engine can implement it. I also considered keeping ExecWB as a generic dispatch, but that would carry the COM vocabulary into every engine. The include becomes engine/BrowserWindow.h to match. The rest of the logic stays as it is: the TypeMismatch throw for non-HTML documents, the empty-list behaviour when there is no browser, and the ScriptError swallowing in both zoom methods.

Every caller has to follow the rename. That includes the fuzz harness's runPageActions and the DocumentTools tests, plus anything else that binds these names, such as menus or script dispatch, which I still need to check. The existing tests should keep pinning down the behaviour under the new names. ListLinks, run twice, yields the same four entries, duplicates included. A detached Automation clears the list, reports "0 HREF's found in the current document." and still shows the list. I'd also like a test that checks no selection remains after zoomAll.